The driver-versus-metafile benchmark always reuses one spool buffer from round to round. Because of this, the driver figures never show the cost of growing fresh output memory, which a process's first document pays. Some comparison is needed that measures that case, so the reused-buffer numbers are not taken to be the whole story.

Today `DriverDocument` hands the `Spool`'s byte vector to the engine through `UseOutputStorage` before binding, and then takes the output back with `TakeOutput` once the document ends. Every round after the first therefore writes into memory that is already mapped, which is intended because it mirrors a spool file reusing cached pages. The benchmark still needs a way to time the other case. Rather than write a second document routine, I am putting a `reuse` flag on `Spool`, defaulting to true so every existing row behaves as before. When it is false, the engine is never given stored memory and the output is never taken back, so each round grows its own buffer.

Sample bytes and the live-blocks check still read from the engine, so they work either way. The flag needs a second spool with reuse off and a polygons row that uses it in the main program. The header comment also needs to describe the new row.